Temporary-file handling in this module is written out three times, and the copies do not agree. create_temp_file builds names from its own per-thread random generator and retries on collisions. probe_create builds names with mkstemp and an "XXXXXX" template, so the two produce different kinds of names. rename_over repeats the fsync-rename-fsync sequence that the core file layer already uses for atomic writes. I want one shared path for temporary-file creation and one for durable rename, with the existing error reporting kept, so a fix to either behaviour lands in one place.

Today create_temp_file takes the directory, adding a trailing delimiter to it, or temp_dir() as is when none is given. It seeds a thread_local mt19937_64 from random_device XORed with the pid shifted left 32 bits, then tries up to 100 names: prefix plus 40 random bits as 10 hex digits plus ".tmp". Each try opens with O_CREAT|O_EXCL and O_CLOEXEC. It stops early on any error other than EEXIST and raises the last errno. probe_create instead fills an "XXXXXX" template with mkstemp, which does not ask for O_CLOEXEC. rename_over fsyncs the source, renames it, raises errno on failure, and fsyncs the target's directory ("." when the directory is empty). replace_file already hands off to core::write_file_atomic, so the core layer already covers this ground.

My plan is to route both creators through one core helper that fills in the path and reports errno through an out-parameter. create_temp_file then raises that errno through RaiseLastOSError, and probe_create returns it in its Probe result as before. rename_over becomes a one-line forward to core::rename_over. That lets me drop the thread_local generator and the <random> include. I could have made probe_create use the hand-rolled loop, but that keeps the duplication in this file rather than removing it. Keeping mkstemp everywhere would lose O_CLOEXEC.

Some details need a look before I rely on them. I will stop adding the trailing delimiter myself, so the helper must join a directory with or without one correctly. It must also handle temp_dir()'s output. I need to check whether the helper keeps the ".tmp" suffix and the collision retry, since callers or cleanup code may match on the suffix. core::rename_over must raise on rename failure just as the local version did, and fsync the parent directory, or callers lose their error. Both callers still close the descriptor, and probe_create still unlinks its probe and reports whether that worked.

Tests should pin down the following. create_temp_file returns an existing, empty file whose name starts with the prefix inside the requested directory, both with and without a trailing delimiter, and falls back to temp_dir() when dir is empty. Repeated calls give distinct paths. A missing or unwritable directory raises with the underlying errno. probe_create returns {0, true} and leaves nothing behind in a writable folder, and returns the errno with false otherwise. rename_over replaces an existing target and raises when the source does not exist.